When a user scrolls a long settings page with the mouse wheel and the pointer happens to pass over a combo box, check box or radio button, that control eats the wheel. A combo box even silently changes its chosen item and fires OnChange, so a country or calibration setting can be altered by accident. The wheel over these choosers should always scroll the page and never change anything. The keyboard should still choose on a focused box. Test scripts, both in C++ and through the remote driver, also need a way to turn the wheel over a named control.

Today TControl::WidgetEvent handles enter, leave, context menu and similar events, but it does nothing special with QEvent::Wheel. The Qt widget under a TComboBox gets the wheel, steps its current index and emits the user-change path, so OnChange fires. Check boxes and radio buttons probably just swallow the wheel, so the scroll box holding them never scrolls. The fix belongs in the base class. When a control opts in through a virtual WheelScrollsHolder, WidgetEvent ignores the event and returns true. Returning true keeps the widget's own wheel handler from running. Leaving the event ignored makes Qt's normal propagation hand it on to the parent, which ends at the page's TScrollBox. TComboBox, TCheckBox and TRadioButton override the hook to return true. Keyboard handling is untouched, so VK_DOWN on a focused combo still picks.

I could instead disable wheel handling per widget or install event filters on each Qt widget. A single virtual on TControl keeps the rule in one place, and it fits the existing pattern of overrides such as ClicksOnRelease. The TComboBox header comment should say that the wheel scrolls its holder and never picks.

To test this, UserDriver needs a Wheel(name, steps) action that behaves like the window system. It finds the child under the pointer at the control's middle and sends a QWheelEvent. If the event is not both handled and accepted, it moves on to the parent, and it stops at a window or at WA_NoMousePropagation. A positive step means a notch towards the user, which Qt counts as a negative delta. Validate gets a "wheel" verb. It requires an integer step count and requires the control's middle to actually be visible inside every holder. A control scrolled out of the visible area can't be pointed at, so that case throws DriverError. RemoteDriver adds "wheel" to its actions and to the verbs that need an argument.

The test builds a scroll page with a drop-down-list combo, an editable combo, a check box, a radio button, and a label far below the page so the page can scroll. Wheeling down and then up over each chooser must move VertScrollPosition above zero and back to zero. No OnChange or OnClick may fire, and all values must stay as they were. Wheeling over the off-screen label throws, and a non-numeric step count throws. Finally, pressing VK_DOWN on the focused combo must still move it to item 2 and log exactly one change.